The engine benchmark sources each carry their own copy of the same setup code. There is a fixed-date clock, a routine that reads a binary scenario file and refreshes its initial totals, and the steps that build a run either in memory or writing run files. The random-rate series benchmark and the sample-scenario benchmark both contain near-identical versions. A fix to one copy can easily miss the other, and the benchmarks could then quietly stop measuring the same thing. The benchmarks should share a single definition of this setup and keep behaving exactly as they do now.

In the random-rate series benchmark, a local BenchClock pins Today() to 2024-03-05. LoadRet reads a .ret file into a byte vector, passes it to DecodeScenario, returns null when the result is not valid, and otherwise calls RecomputeInitialTotals. MakeRun points a Run at the clock and sets write_run_files and workdir. The sample benchmark repeats all of this. It has its own BenchClock and a LoadSample that matches LoadRet, and it builds the Run inline inside its timing loop. Nothing differs between the copies except their names and the sample benchmark building its Run inline, so the duplication is the whole problem.

I'll move the clock, the scenario-file loader and MakeRun into a small header-only support file in a tarvel::bench namespace, with the functions marked inline so both benchmark binaries can include it. A shared static library would also work. For three tiny helpers that is more build plumbing than the job needs, and header-only keeps each benchmark target self-contained. In this file, LoadJson stays local. It reads the every-kind JSON through ScenarioFromJson, and only this benchmark uses that path. Keeping it local also means the nlohmann and exchange includes stay here. The includes that only the moved code needed go away: cstdint, iterator, vector and scenario_codec. fstream stays because LoadJson still opens a file, and engine/run.h stays because Run is still named here.

Behaviour needs to stay identical. The shared loader still returns null on an unreadable or invalid file. RegisterSeries and RunSample already handle a null scenario, and RunSample skips with its "cannot be read" error, so those paths are unchanged. The clock date has to stay 2024-03-05 so results remain comparable with earlier runs. In the sample benchmark, calling MakeRun inside the loop builds the same Run per iteration as the inline code did, so the timing should not change in any meaningful way.

The other benchmark source has to switch to the shared names at the same time. Its using-declarations change and its local copies go. Both targets' include paths probably need checking so the new header resolves. There is little to unit-test. The useful checks are that both benchmarks still build, that the .ret series still register from TARVEL_EXAMPLES_BUILD_DIR, and that a corrupt sample still produces the skip message rather than a crash.